The test sources for levelled elements, polynomials, polynomial vectors and encryption keys each define their own file-local helpers with the same generic names. There is a vector-copy helper called toVector and a degree constant called kN. When these sources are built into one translation unit, the identical definitions clash and the test build breaks. I want every test file to compile cleanly alongside the others, with no change to what any test checks. The helper scope should also be narrow, so that only the helpers are file-local and the test cases themselves are not.

In this file, everything after the opening anonymous namespace is wrapped in it, until the closing brace just before the end of namespace Quelt. That covers the helpers residueOf and toVector and every TEST(LevelledElementTest, ...). The polynomial test defines a toVector with the exact same signature, taking a const DeviceSpecificArray<std::uint64_t> and returning std::vector<std::uint64_t>. The polynomial, polynomial-vector and encryption-key tests each declare constexpr std::uint64_t kN = 64.

An anonymous namespace only isolates names per translation unit. So these duplicates are harmless in a normal build. They probably collide because the test sources are being combined, as in a unity or jumbo build. There all the unnamed namespaces in the combined unit merge into one, and two bodies for the same function or constant become a redefinition error.

I could make the helpers shared, for example with one toVector in a common test header. But the copies are trivial, and keeping each file self-contained is simpler. In the encryption-key file, helpers also get file-specific names, such as kEncryptionKeyVerifier and encryptionKeyPatched for kVerifier and patched. So here I rename toVector to levelledElementToVector. In the sibling files, kN becomes kPolynomialN, kPolynomialVectorN and kEncryptionKeyN, and the polynomial copy of toVector becomes polynomialToVector. residueOf keeps its name. Whether any other test file also defines a residueOf still needs a look before I rely on that.

Along with the renames, I narrow the anonymous namespace so it closes right after the helpers, and the TEST bodies then sit directly in namespace Quelt. The helpers stay internal. The gtest-generated fixture classes get ordinary names inside Quelt. That is fine as long as the suite names, such as LevelledElementTest and PolynomialTest, are unique across the combined sources, which I expect but should confirm. The trailing closing brace for the anonymous namespace at the end of the file goes away, and only the one for Quelt remains. I need to keep the brace balance right in every touched file. Some call sites, such as the header concatenation in the encryption-key test, get longer, so I reformat them to stay within the line width.

I rename every use of toVector in this file: the zero-constant checks, the serialisation round trip, the LWE constants and the LevelledVector load. A leftover old name would fail to compile in a separate build, so the compiler catches any I miss. No test expectation changes. The values compared, the sizes such as 3u and 4u, and the byte offsets are all untouched. The real check is that the test target builds both ways, per file and with all sources combined, and that every existing test still passes with the same results.